A decoded Data Matrix symbol reaches the caller as raw message bytes, with size, position and error-correction counts. Nothing else about the message comes with it. Callers cannot tell whether the message is GS1, which symbology identifier a reader would send, where an ECI switches the character set, or whether the symbol belongs to a structured-append series. They also cannot tell whether it is a reader-programming or macro 05/06 symbol, or whether decoding stopped early on a malformed stream. The public symbol should carry this metadata, including a GS1 human-readable form, so applications can interpret the bytes correctly without re-parsing codewords.

Today the public `Symbol` holds `bytes`, its dimensions, the announced `scheme`, the search pass and the error-correction counts. The internal decoder probably already knows more while it walks the codewords. It sees FNC1 in first position, ECI codewords, the structured-append header, reader programming, the macro 05/06 prefix, and where decoding broke off. All of that is dropped before the result reaches the caller. The fix is to widen `Symbol`, and to have `publicSymbol` fill it from the decoder's per-symbol message information. That means `search` has to pass a matching message record for each found symbol.

I keep ECI as a list of value and byte-position pairs rather than converting the message to a single encoding. ECIs can change mid-message, and the bytes should stay exactly what the symbol carries. Structured append goes in a `std::optional`, because most symbols have none and zeros would read as a real but invalid header. I document the ranges: position 1..total, total 2..16, file ids 1..254. The fuzz target will check those ranges. I also state that `bytes` keep the GS separator for variable-length GS1 fields and that a macro symbol's bytes include the expanded header and trailer, since callers will otherwise guess. `messageFault` is a string, empty when the stream was whole. When it is set, `bytes` hold the message up to the fault, not nothing.

Several edge cases matter. A GS1 message that is not well-formed gets an empty `gs1Hri` rather than a half-formatted string. The symbology identifier must combine the GS1/AIM/plain choice with the presence of ECI, giving "]d1" through "]d6". Positions index into `bytes` after macro expansion. In a macro 06 symbol, an ECI following the header therefore applies from byte 7.

The tests render real symbols from codewords and read them back. One GS1 case should pin the bytes, the "]d2" identifier, the HRI and the empty ECI, structured-append and fault fields. One macro 06 case should combine an ECI with the last symbol of a three-symbol series, checking "]d4", the ECI value and position, and all structured-append fields. One stream should end inside an ECI value, so the partial message and a non-empty fault show up, alongside a reader-programming flag.